A line in ERenderer::ScanTextureDirectory runs past the project's column limit. That happens in several test files too. It should be wrapped to fit so the code passes the formatter cleanly and reads the same as the rest of the code. Behaviour must not change.

In ScanTextureDirectory, the filter that skips entries which are neither directories nor files ending in ".tga" or ".dds" is written as one long condition. It runs past the column limit the project's formatter enforces. The other files with the same formatting fix are tests that have long CreateDevice, CreateTextureFromFile and CreateEffect calls, and a case table. So this looks like a formatting pass over the code that is too wide, not a fix to any behaviour.

I break the condition after the second logical AND and indent the last EndsWithNoCase check under the opening of the condition. I keep the conditions and their order exactly as they are, so short-circuiting and the skip of entries that are not textures stay the same. The nearby check that skips empty names and names starting with '.' is already short enough, so I leave it alone. Since nothing changes in behaviour, no new test is needed. The existing texture scanning tests should still pass, and the formatter's check should report nothing for this file.